The appointment management window loads every matching appointment into memory before it shows anything. As appointments pile up over the years, listing them with wide filters, such as every state over a long date range, gets slow and uses more memory. The list should show how many records match and read only the rows the operator actually scrolls to. Bad dates should still be refused with focus on the offending field, and jumping to an appointment by its number should still work. Other long lists, like the counter window's consumption history and the reminder lists, need the same treatment.

Right now `TFormyygl::query()` calls `listAppointments(services_.db, filter)`. That function runs the whole query and returns an `Outcome<QList<Row>>`, which goes straight into a `RowsModel` through `setRows`. `moveToNumber` then scans the rows in order until it finds a matching `djh`. All of this assumes the full result set sits in memory. Appointment history only grows, so the cost grows with the table and not with what is on screen.

I'm switching the grid to a `QueryModel` built on `services_.db`. `listAppointments` will no longer touch the database. It will only validate the filter and return an `Outcome<PagedQuery>`, and the model's `setQuery` will count the matches and read pages as needed. That splits failures into two kinds. A bad "from" or "to" date still produces a warning and puts focus on the right field. A failure while counting, which `setQuery` reports, gets shown as an error. Reads that fail later while scrolling arrive through the `readFailed` signal, so I connect it to `prompt.error`. The `count_` label keeps using `rowCount()`, which now comes from the count. `moveToNumber` can't walk the rows anymore, because that would pull in every page, so I'll ask the model for `rowWhere("djh", djh)`. I still need to check what that returns when nothing matches and how `setCurrentRow` handles that value.

The counter's history and the low-balance and consumption reminder lists move to the same model. Their callers have to drop `db` from the query builders. The appointment test should go through a `QueryModel` to collect card numbers and counts. It should also still check that invalid dates report the "from" and "to" fields.